When I append one large block to a String, the buffer reserves far more than it needs, roughly the growth factor times the appended length. A single big append should reserve about its own size. Many small appends should still grow the buffer geometrically so their total cost stays linear.

Right now String::append computes the new size as length + n, plus growth times n, plus 2. Each step saturates, and the result is then raised to at least double the current capacity. The doubling floor is what keeps a run of small appends linear. The growth times n term scales with the append itself, though. Appending a multi-megabyte chunk therefore reserves several times that chunk in slack, and nothing afterwards may ever use it. I want to clamp that slack term to a fixed ceiling of 4096 bytes and leave the doubling floor untouched. Dropping the growth term entirely or lowering growth would change behaviour for small appends, where the headroom is useful. The clamp only affects large ones.

Saturation stays in place: mulSaturated still produces the extra before it is clamped, and the existing length + n > UINT64_MAX - 3 guard is unchanged. I should probably check which callers pass a large growth value and whether any of them rely on getting big headroom from one append. Tests should cover two things. First, a large append into an empty or small string leaves capacity close to length + n + 4096 + 2. Second, a sequence of small appends still at least doubles capacity each time it grows.